When a device's host name lookup hangs, the exchange does not end at its deadline. The get, set and info commands, and the library's JsonDevice, can sit far past the configured timeout waiting for the resolver. When a timeout does fire during the lookup, the message "Exchange with URL timed out after N seconds" does not say that name resolution was the slow step. A hung lookup should end the exchange at its deadline, and every later exchange on the same device should also keep its own deadline. The timeout should read "Resolving HOST timed out after N seconds".

Today `Exchange::connect` resolves a named host through `tcp::resolver::async_resolve` inside `step`. When the deadline timer fires it sets `timed_out_`, calls `resolver_.cancel()` and closes the socket. `step` then polls and throws the generic "Exchange with … timed out" error. The comment already admits that the lookup keeps running in its own thread. Cancelling the resolver does not stop a blocking system lookup. The call probably still waits for that thread when the resolver and `io_context` are torn down, and that is how a hung lookup holds the run past its deadline. A second exchange on the same device may also queue behind the first hung lookup.

I want name lookups to happen outside the exchange's `io_context`, so the exchange can walk away from them. A small lookup component, a `LookupPool` of threads and a `PendingLookup` handle, posts the result back through the exchange's executor. On timeout the exchange calls `abandon()`, and the lookup's thread finishes on its own without touching the exchange any more. Reusing asio's resolver with a different cancel path would not help, because the blocking call is the problem. The pool lives in `HttpSettings::lookups` as a `shared_ptr`, so an abandoned lookup can outlive the exchange. `JsonDevice` owns one pool for all its exchanges, and a bare `perform` call gets a pool of its own. The pool must never let one hanging lookup block the next exchange. The completion also hands back a plain vector of endpoints, which removes the loop over resolver results.

For the message, `step` gets a `resolving` flag. When the deadline passes during the lookup, the error names the host rather than the redacted URL. Every other step keeps the "Exchange with" text. If the lookup finishes in time, the same deadline keeps counting through connect and the rest of the exchange. The `perform` documentation needs the new message, and the CLI test expects it with the "Internal error:" prefix.

The tests use a preloaded shim that slows lookups of test host names. For `slow_host`, each of three `init` calls on one device must take at least the 500 ms timeout and end well before the lookup's delay, with the resolving message. That pins down both the deadline and the independence from earlier hung lookups. For `late_host`, a lookup that ends in time must be used: the device initialises with its name. Against a server that hangs after the request, the error must again read "Exchange with". At the process level, get, set and info with a 1-second deadline must fail with the resolving line within a few seconds.